Today a surface can only be shaped from lines that carry altitudes. There is no way to supply spot heights, such as summits, pits or surveyed points, that the model should honour exactly on their pixels. Users want to give a file of points through a `points` option, and optionally pick the field that holds their altitude with `points_a`. Without points, the model misses known heights, and with drainage enforcement it may fill a pit that is real. The help text should explain how these points relate to the drainage and z settings. Asking for a points field without giving points should be refused with a clear message.

The options table in `options()` describes each setting: its keys, kind, value names, help text and a setter that writes into `Request`. `parse_settings` walks the settings, applies each setter, and afterwards checks how they combine. At present the only such check rejects `attribute` together with `z`. Spot heights fit this pattern as two new entries. The first is a path-kind option for the file, set into `q.points.path`. The second is a text option for the altitude field, set into `q.points.attribute`. `Request` probably needs a `points` member holding both fields, and the code that reads and applies the points lives elsewhere and still needs a look.

The help texts raise a small problem. The points help has to mention `drainage` enforce, and the attribute help has to mention `z`. Each front end spells an option differently, which is why `named()` exists for error messages. Writing "-drainage" or "drainage" literally into a help string would be wrong for some front end. So I want a marker that wraps the key in control characters (\x1e … \x1f). Each front end can then swap it for its own wording, the same way `named()` does. A small macro, `TOKEN_KEY`, builds the marker through string-literal concatenation, and I undefine it next to `SET` and `TURN_ON`. Every renderer of help text must then replace these markers. If one does not, stray control bytes will show up, so I still need to check each of them.

For validation, a field name with no points file is meaningless. So I track whether `points` and `points_a` were seen, the same way `attribute` and `z` are tracked. When `points_a` appears without `points`, I throw a `UsageFailure` that names both options through `named()`. Giving `points` alone is fine. The help text says the altitude field then defaults to the lines' attribute, or to Z when `z` is given. That default has to be resolved wherever the points are read.

Tests should pin down several things. `points_a` alone fails with that message, and `points` alone parses. Both together set the path and the attribute. The existing check that `attribute` and `z` exclude each other still fires. Finally, each front end's rendered help contains proper option names and no marker bytes.